When a thread exits while still owning a mutex, any later wait on that mutex hangs forever. Windows instead hands such a mutex to the next waiter with WAIT_ABANDONED, and WaitForMultipleObjects should report that too. Programs that recover from crashed worker threads depend on this.

Today WaitForMultipleObjects calls consume on the satisfied objects and returns WAIT_OBJECT_0, or WAIT_OBJECT_0 + i in the wait-any case, with no way to tell that a mutex was abandoned. Once a Mutex tracks abandonment and consume returns true for a mutex its owner's thread left behind, this function has to turn that result into the right code. In the wait-any branch that is WAIT_ABANDONED_0 + i when the consumed object reports abandonment. In the wait-all branch I still consume every object, because all of them must be taken. I return WAIT_ABANDONED_0 plus the index of the first abandoned one, and WAIT_OBJECT_0 when none is abandoned.

I keep the consume call inside the loop rather than checking abandonment separately beforehand. That way consume still clears the flag, and a second waiter does not see the same mutex as abandoned again. A test should have a thread take a mutex and exit. It should then check that WaitForSingleObject or WaitForMultipleObjects returns WAIT_ABANDONED_0 + index, that the waiter now owns the mutex, and that the next wait returns WAIT_OBJECT_0. For wait-all, the test should mix an event with two abandoned mutexes and confirm the lowest abandoned index is reported. WaitForSingleObject probably needs the same handling and still needs a look.